The poll timing tool tells us how long one poll of the joystick driver takes, but nothing about what the polling costs the machine. A pad that streams its state, or whose stick trembles slightly, may keep waking the driver's thread even when no output needs those stick changes. The tool also cannot state a wish for slot 0's sticks the way acquisition does.

I want the tool to also report how often the process wakes per second once device opening has settled. It should accept an optional second argument: "none" for no stick output, or a dead zone in percent.

Today the tool reads slot 0 every 25 ms for the given number of seconds, the same cadence as the monitor's timer, and records how long each call takes. At the end it prints the longest poll, the median, the number of polls, how many went over 25 ms, and which slots answer once the set has stayed the same for two seconds. Its usage takes only the seconds. It never touches the driver's stick interest and measures nothing beyond call latency.

The driver is gaining SetAxisInterest. Stick changes that no output needs then stop waking its thread, and a poll peeks at them instead. To check that this pays off, I need a number for how often the process wakes, and a way to put slot 0 in the state acquisition would put it in. The uhid test pad can now tremble an axis while it streams a report every 10 ms. Without a wish, each of those reports would probably wake the driver's thread.

I'll count voluntary context switches for the whole process with getrusage and ru_nvcsw. The driver's thread lives in the process, so every sleep it wakes from shows up there. That needs nothing from the driver interface. The alternative would be a counter hook inside the driver, which would add test-only surface to JoystickDriver. The main loop's own sleep_until adds a steady baseline at the 25 ms tick. Readings are therefore best compared between runs rather than read as absolute numbers.

SDL opens the devices in the first moments of a run, and that burst has nothing to do with steady polling. So I start counting only after min(2 s, half the run), which keeps short runs meaningful. I take the switch count and the time at the first tick past that point. At the end I divide the difference by the real elapsed time since then, not by a nominal duration. If counting somehow never started, the tool reports 0 rather than dividing by nothing.

The wish is set right after the driver is made, mapping "none" to nullopt and anything else through atoi. A non-numeric argument therefore means a dead zone of 0. That is acceptable for a test tool, but worth remembering. One edge needs a look: the driver forgets a slot's wish when the device in that slot changes. A pad that turns up in slot 0 only after the wish would then be watched as if no wish had been made. I need to check whether the driver's first look already sees the device before SetAxisInterest runs, and the scripts driving this tool should attach the pad first. The header comment, the usage message and the printed line all gain the new argument and the switches-per-second figure. The output keeps its existing fields in the same order, with the rate inserted just before the answering slots, and it uses one decimal.

Whatever drives this should pin down the contrast, not thresholds tied to one machine. The setup is a DualSense from uhid_pad with a trembling stick, polled with no wish, then with "none", then with a dead zone wider than the tremble. The rate should drop clearly with either wish, while the poll latencies and the answering slots stay as before. A run with a dead zone narrower than the movement should keep waking, which confirms that the dead zone is honoured and not just ignored.